The test that checks a second start during a deletion run gets the busy message needs a run that lasts seconds. Today it gets one by shredding an 8 GiB sparse file, so the run's length depends on how fast the machine's disk is and on having that much free space. The test should get a run that is reliably long on any machine, without gigabytes of real writes.

Right now the test creates an empty file and truncates it to 8 GiB. Creating it is instant, but shredding it means writing every byte, and the test relies on that taking seconds. That is two bets on the machine. A fast disk may finish before the second start arrives, which makes the test flaky. A small or quota-limited temp area has to absorb 8 GiB of overwrites. The deletion progress test uses the same trick, and it moves to the same cure.

Rather than tuning the file size, I give the file 64 MiB of real content and slow the writes down with the new `SetSlowWrites` helper from the test support code. Passing 50 probably means about 20 MiB/s, which is the figure the progress test's comment gives, so the run lasts a few seconds whatever the disk. The slowdown must not leak into later tests in the same process. So I call `SetSlowWrites(0)` as soon as the delete click returns, before the expectations run. The expectations stay as they are: status 1, meaning the busy message appeared, and the run still going.